Non-ASCII text in messages (such as file names) can come out garbled in a Windows console, because output relies on switching the console's code page to UTF-8 at start-up. Console text should appear correctly whatever code page the console uses, and redirected output should stay plain UTF-8.

Today `run` calls `set_up_console`, which on Windows only does `SetConsoleOutputCP(CP_UTF8)`, and on POSIX does nothing. `write_text` then writes the UTF-8 bytes with `fwrite` and flushes. That still depends on the console honouring the UTF-8 code page. It also changes console state from inside the tool, which probably lasts beyond the run. Rather than setting the code page globally, I will make `write_text` platform-specific and move its declaration from the messages header into the platform header. On Windows it flushes the stream, takes the OS handle, and, if it is a console, converts the text to UTF-16 with `MultiByteToWideChar` and writes it with a single `WriteConsoleW`. I still need to check that `is_console` exists and fits here.

For files, pipes and empty text it falls back to `fwrite` plus flush, so redirected bytes stay unchanged UTF-8. Flushing first keeps any earlier buffered output in order. The result of the write is ignored on purpose, since a reader that has gone away is not a failure of the run. Invalid UTF-8 will probably turn into replacement characters rather than fail. On POSIX, `write_text` keeps its current body. `set_up_console` and its call in `run` go away, and the messages header includes the platform header so existing callers still compile. A test should pin down that redirected output is byte-identical UTF-8. The console path probably needs a manual check with a non-UTF-8 code page.